Adding the CLI's new "check" and "agenda" commands means their tests need to build clock lines the same way the occurrence tests already do. Today that builder is private to the occurrence test file. It should be shared, so that all clock tests construct lines identically.

The occurrence tests define a file-local Line(date, hour, minute, table, unit, count). It sets the reference date through SetReferenceDate, fills Hour, Minute, Table, RepeatUnit and RepeatCount, and fixes FunctionType at 1. The CLI is gaining check and agenda. Agenda filters by table and by function type and number, so its tests will probably need exactly this kind of line. Copying the builder into another test file would let the copies drift apart. A field or default could then change in one place and not the other.

My plan is to move the builder into a shared test header, tests/clock/TestLines.h, under a testing namespace. This file then brings it in with a using-declaration, so Walk and the existing tests keep calling Line unchanged. The body needs to move over exactly, including FunctionType = 1 and the quint8 casts, so that no existing expectation shifts. The header has to include what ClockLine and SetReferenceDate need. Other test files can then include it. The existing occurrence tests passing unchanged is the check that the move is faithful.